When the proxy's TLS certificate is refused, the softphone only reports a generic registration failure, and the operator never learns why (expired, untrusted authority, wrong host name, pin mismatch). The engine's refusal, with its reason and detail, should reach the application so the operator can be told the cause.

EngineAdapter::HookEvents attaches lambdas to the engine's callbacks and forwards each one to a matching VaxSIP… member. The destructor nulls every callback so the engine cannot call back into a dead adapter. The engine now fires OnSecureConnectionRefused with a reason code and a detail string before the usual OnFailToRegister or OnFailToReRegister. Nothing in the adapter listens to it yet, so the reason is lost. I hook it the same way as the other events, forwarding to VaxSIPSecureConnectionRefused(reason, detail). I keep the decision about when to show a message, once per reason until a registration succeeds and logged every time, inside that handler and out of the lambda.

The destructor also has to clear the new callback next to the other failure events. Otherwise a late TLS refusal after teardown would call into a freed object. The handler, SecureRefusalText and the m_nShownSecureRefusal reset on success still need writing and checking. A test should fire the engine callback and check that the handler gets the reason and detail unchanged, that the message appears only once for a repeated reason, and that nothing is called after the adapter is destroyed.